Window names such as "frmUsuario", "frmLocalizar_Usuario" and "frmSelecionar_Usuario" are typed out as separate string literals in many places: form definitions, search dialog targets, menu entries and registry lookups. One typo quietly breaks how the windows find each other, and the compiler cannot catch it. Each window's name should be defined once and shared everywhere, so a misspelling fails to build.

In the user search file, definicaoLocalizarUsuario sets its name to the literal "frmLocalizar_Usuario" and its target to "frmUsuario". definicaoSelecionarUsuario copies that definition and renames it with another literal, "frmSelecionar_Usuario". The user register form types the same three strings again for its own name and its findDialog and pickDialog. Nothing ties these copies together. If one is misspelled, the register simply fails to open its find or pick dialog, or search results are written to a window that does not exist. The compiler gives no warning.

I'll put a WindowName namespace of Latin-1 constants in platform/WindowNames.h and use it in every place that names a window. A rename then happens in one spot, and a typo becomes a build error. I'd rather use this central header than add a constant to each form's header. That way, modules that only refer to a window by name, such as menus, ExitSequence and FrmLocalizar_Pedido::historico, don't have to include the form itself. Because the constants are QLatin1String, the Definition fields probably still take a QString, and assigning to them has to convert cleanly. Comparisons such as m_origem == WindowName::frmPedido should keep working. The menu's Entrada::janela field moves from const char* to QLatin1String, and a default-constructed, null QLatin1String now means "no window". This file only swaps literals and adds the include. A test should check that each find/pick dialog's name, and the register's findDialog and pickDialog, match names registered in FormRegistry.